Importing a large task file uses far more memory than it should. The import path keeps several full copies of every task alive at the same time: the parsed result, the working copy built for each entry, and the batch of new tasks handed on to be saved. For big imports this wastes memory for no benefit. The import should keep only the copies it needs, while still behaving and printing exactly as it does now: the same "replaced:" and "imported:" lines, and the same error handling and exit codes.

At the moment ImportTasks holds the parse result in a const TaskJsonImport, so every loop iteration copy-constructs a CTaskItem out of imported.Tasks[i]. New tasks are then moved into `created`, and `created` is passed to commands.CreateTasks by lvalue, which probably means one more copy inside. After that, `created` is walked again only so it can print "imported:" with each TaskName. So each new task can exist three times or more at the peak.

I'll make `imported` non-const and move each element out of it. That is fine because `imported.Tasks` isn't read again after the loop. The Problems check comes earlier, so it is not affected. I'll also pass `std::move(created)` to CreateTasks. Once that happens, `created` can't be used to log names. So I'll keep a small `createdNames` vector, filled at the point where a task goes into `created`, and the log loop will run over that. Copying strings costs far less than copying whole tasks. I need to confirm that CreateTasks has an overload, or takes its argument by value, so that an rvalue really gets moved. If it only takes a const reference, the std::move achieves nothing and the signature needs to change too.

Edge cases: the name is still read from `task` after the move out of the vector, which is fine because `task` is the new owner. The names are recorded before `task` is moved into `created`. Order and output stay the same, and the two "could not be written" failure paths are untouched. A test should import a mix of new and replacing tasks. It should check that the "imported:" lines come out in order and only after a successful save, and that the replaced tasks still log "replaced:".